The modify/delete tests for the sales panel run only against the local SQLite file, but the app also runs against a database server, and the other suites are being made to cover both engines. Clicking, double-clicking, modifying, deleting, cancelling and the "sale is gone" messages should be checked on both engines, so a difference in the server path can't slip through. The two date tests are the exception: they store date texts that aren't dates (as another program might write into a file), and the server's date column can't hold those, so they should stay file-only.

Right now the ModifyDelete fixture derives straight from AppFixture, and every case is a TEST_F, so the whole suite runs against the default engine only. Judging by the other suites, AppFixture now takes an EngineKind in its constructor. The other suites become parameterised over kBothEngines: ChangePassword through AppOnBothEngines, Ledger and ProfitQueriesTest through TestWithParam<EngineKind>. This file should follow the same pattern.

I can't just make ModifyDelete a parameterised fixture and switch every case to TEST_P. Two cases write date values that the server can't accept: ASaleWithoutAReadableDateShowsNoneAndModifyLeavesItsDayAlone stores "下周一", "2026-13-45" and "1850-01-01" into day1, and ModifyWritesTheDateOnlyWhenTheUserChangedIt sets day1 to '2026-1-5'. A real date column on the server refuses that text, so both cases would fail on the server for a reason that has nothing to do with the panel. They test how the panel handles bad data already sitting in a file, and that only happens with SQLite.

So I'll move the shared setup and helpers (panel(), SetUp, clickRow, doubleClickRow, cell) into a base, ModifyDeleteSteps. It takes an EngineKind explicitly and passes it on to AppFixture. On top of that base sit two thin fixtures. ModifyDelete mixes in testing::WithParamInterface<EngineKind> and hands GetParam() to the base. ModifyDeleteOnAFile passes EngineKind::Sqlite. A comment on it says why: another program may have written a date text that isn't a date, and the server's column takes none. I prefer this to an AppOnBothEngines-style fixture plus GTEST_SKIP on the server for the two date tests. With a skip, those tests would show up as skipped server runs, which suggests coverage that can never exist. It would also need an engine check inside each test body. A separate fixture makes the file-only scope clear from the test name alone.

The remaining cases become TEST_P, and at the end of the file I add INSTANTIATE_TEST_SUITE_P(Engines, ModifyDelete, kBothEngines, testing::PrintToStringParamName()). That matches the naming in the other suites, so filters and reports read the same everywhere. AStoredValueTheFiltersWouldRefuseStillShowsAndCanBeEdited stays parameterised. It writes -3 and 1e-05 into numeric columns, which both engines should accept, but I should confirm the server keeps 1e-05 in a form that still displays as the test expects.

Some spots need a look once the suite runs on the server. Several tests call db.exec with plain SQL: deletes by b='矿泉水', updates by rowid, and quoted column names like "3" and "5". Whether the server's TestDatabase accepts rowid and double-quoted identifiers the same way is something to verify, not assume. If it doesn't, those statements need the same dialect-aware treatment Ledger now uses with textEquals and textLike. AfterADeleteTheNextRowBecomesCurrent depends on row order after insertSale, which the server may not give back the same way.

What the tests should pin down is unchanged per engine. Clicking enables ToolButton19. A double-click loads the stored values, and does nothing for a sale without a category. Modify writes the loaded sale even after another row was clicked, and refuses unreadable numbers. A sale that is already gone is reported and nothing is written. A cancelled delete keeps all three rows. Running each on both engines is the gain.